Two test files define their own copies of the same test helpers. One is a recorder that notes, in order, what the debugger's break handlers heard (pauses with their frame rows, and resumes). The other waits up to 20 seconds for a callback answer. The copies have already drifted: their comments and their handling of the pause title differ. I want one shared definition that both suites use, with the same recorded strings the tests expect now, so future fixes land in one place and the two suites cannot diverge again.

The session test and the nREPL `KelpChild` test each carry a `Heard` class and an `answer_of` function. `Heard::handlers()` builds `Break::Handlers` whose `on_pause` records the title followed by " | " and each `kelp::rt::debugger::rows` entry. Its `on_resume` records "resume true" or "resume false". `next()` waits 20s on a condition variable and returns "nothing heard" on timeout. `answer_of` wraps a promise and returns the keyword `no-answer` if nothing arrives within 20s. The session copy builds "pause…" and then slices off the first five characters, so its comment claiming a "pause <title>" prefix is wrong. The nREPL copy gets the title through its local `text_at`, which falls back to `pr_str` when the title is not a string. The session copy dereferences `kelp::get` unguarded, which probably goes wrong if a title is ever missing.

I'll move both helpers into a shared support header under `orrery::testing`. Each file then pulls them in with using-declarations, so call sites like `answer_of([&](auto cb){ ... })` and `Heard` stay unchanged. `text_at` stays local to the nREPL file because other tests there use it, so the shared `Heard` needs its own title extraction. I'll take the guarded, string-or-printed behaviour, which is the safer of the two.

The nREPL file already includes `support/temp_dir.hpp`, so that include root works there. Whether the session test's target sees the same root still needs a look in the build files. The test is that every existing expectation on `next()` strings, "nothing heard" and `no-answer` still passes unchanged in both suites.